The omission-distribution chart draws one bar per distinct omission count. Over a long range that can mean hundreds of bars too thin to read. Once there are too many distinct omissions, nearby omissions should be grouped into equal, evenly aligned ranges, so the chart stays readable.

Today the header only offers OmissionDistribution, which yields one OmissionCount per distinct omission, and OmissionDistributionGrid for the table. Whatever draws the chart gets one entry per omission, and a wide spread of omissions overwhelms it. I want a function that turns those counts into bins. Up to a limit of 40 distinct omissions each bin covers a single omission. Above it, the width steps through 1, 2, 5, 10, 20, 50 and so on until the span from the lowest to the highest omission fits in at most 40 bins. A bin starts at a multiple of its width, so labels come out round and the bins line up. I prefer this to a plain span divided by 40, because that gives awkward edges. Only bins that hold hits are returned, so gaps cost nothing. The sum of the bin hits must equal the input total.

Edge cases: an empty input gives no bins. Exactly 40 distinct omissions stay unbinned, and 41 trigger binning. The bin count is computed over aligned bins, because a lowest omission that is not itself a multiple of the width can add a bin. The test should check the bin count, the first and last bin with their from, to and hits, and the hit total. The chart widget probably still needs a look so that it draws these bins. The chart title here also gains the kind and the range.